Counting the distinct colours of a large picture with many colours is slow and holds up the export. The histogram should build faster on such pictures while giving exactly the same counts and per-pixel colour ids as it does now.

Today `ColourHistogram::Count<kKeepIds>` hashes every pixel's colour into `slots_`, an open-addressed table kept at most half full. When it fills, `Grow` rehashes it into a bigger one. On pictures with many distinct colours the table probably starts far too small and is rebuilt several times. Once it is large, nearly every probe is likely a cache miss. The `kEmpty` sentinel still marks free slots, since no 24-bit colour can equal it.

My plan has two parts. I add a cheap, read-only estimate of the colour count so the table can be sized once up front. I also add a second compile-time flag on `Count` that looks ahead to a later pixel's slot while the current one is handled. Making it a template flag keeps a runtime branch out of the per-pixel loop, and small tables, which stay in cache, can skip the look-ahead. I raise the load limit to 5/8, which keeps the table smaller and denser at the cost of slightly longer probe runs. I still need to check that `Grow`'s trigger and `IdOf` use the new limit.

The estimate is only a hint. If it is too low, `Grow` must still handle it correctly; if it is too high, it only wastes memory. Tests should check that every combination of the two flags gives the same entries and `pixelIds_`. They should cover one-colour pictures, pictures where every pixel is a distinct colour, and sizes that cross the growth point.